When the game shows the scene full screen in a separate viewer, that viewer is unpaced by the frame clock, ignores the anti-aliasing setting, and the game still lays out its drawing surface at the windowed view's size. Full screen should pace, smooth and size itself like the normal view.

Today the window knows only GLSceneViewer1. applyViewSettings pushes a changed aaIndex to that view alone, and viewSize reports its width and height. So anything sized from viewSize uses the windowed dimensions while another viewer fills the desktop. The destructor deletes GLSceneViewer1 before FormDestroy because the view draws the scene, and a full-screen viewer needs the same ordering.

I give the window a way to register the full-screen viewer. It attaches GLCadencer1 and applies appliedAA_ at once, so a setting chosen earlier still takes effect. I keep it in a QPointer, not a raw pointer, because the viewer may be destroyed elsewhere before the window. That lets the destructor delete it safely and lets applyViewSettings skip it when it is gone. viewSize picks the full viewer only while it is visible and falls back otherwise. A test should check the reported size on show and hide, and that AA changes reach both viewers.